Under Direct3D 11, creating a graph from a DXT (block-compressed) base image does not give a correct picture, because the upload only understands plain pixels. The graph should look just like one made from the decoded image, the same as it already does under Direct3D 9.

The D3D9 blit path already has a file-local helper, plainFor, that handles this. When a colour or alpha image is block-compressed in a kind the texture does not keep, it copies the BaseImage, runs ConvertDXTToARGB8 on the copy and flags it as owned so the caller can MemFree its pixels. The D3D11 Graphics_D3D11_BltBmpOrBaseImageToGraph3 has nothing like this: it passes colorImage and alphaImage straight into its Upload and convert step, and that step reads plain pixels only. I could copy the helper into the D3D11 file, but a second copy would drift. So I am moving it into this shared header next to BaseImageLevelView and naming it DecodedUploadImage. Because it now calls ConvertDXTToARGB8, the header pulls in the dxt include, and the D3D9 file drops its own include and calls the shared version.

D3D11 graph textures hold plain pixels, so D3D11 passes 0 for keepKind and decodes every block kind. D3D9 still passes its DXT kind for the colour image. The edge cases are the helper returning null when a decode fails, and making sure owned copies are freed on every exit. The test should draw a raw DXT1 graph and a decoded-copy graph with D3D9 reported missing, and check that they match pixel for pixel.